When the window is narrower than the menu bar's nine full-width columns, the bar spills past the right edge. The right-hand buttons, including the mode switch, end up off screen and cannot be clicked, and titles may overlap their neighbours. The bar should fit inside any window width. It should share the available width among its items, keep every button reachable, and draw each title on one line within its own column. The mode switch must still work in a small window such as 480×320.

Today MenuBar::initWithHeight sizes the layer as kItemCount * kItemWidth no matter how wide the visible area is. rebuild places each item's centre at (i + 0.5) * kItemWidth, and hiddenX and anchorOf also use the fixed kItemWidth. In a 480-wide window the nine columns need more room than the window has, so the last items lie past the edge. The titles are plain labels centred on their column with no width limit, so a long one can cover its neighbours.

My plan is to compute a per-bar item width once at init: the smaller of kItemWidth and the visible width divided by kItemCount. I store it and use it everywhere kItemWidth is used now, through an itemWidth() accessor the test can read. For titles, I could let the text wrap, but a second line would break the bar's height, so I turn wrapping off. Each label gets dimensions of the column width minus a small margin, centre alignment, and SHRINK overflow, so a long title is drawn smaller instead of spilling over. The width is only taken at init. Because of that, a resize probably needs the bar rebuilt or re-attached, and that still needs a look in the controller. Along the way, reads of spectrumModeActive go through loadShared, since the field is shared with another thread.

The new test sets the frame to 480×320 and attaches the controller. It checks that itemWidth equals 480 / kItemCount and that the bar's right edge is at or inside the window. It also checks that every button centre lies within 0 and 480. For each label, it forces layout with visit, then checks that the width is no more than itemWidth and the height is under 1.5 times the font size, so the title stays on one line. Last, it clicks ModeSwitch and expects spectrumModeActive to change.